When the batch runner meets one very long line, for example a file of many megabytes with no line feed, it first searches the whole rest of the input for the end of that line, and only then starts running it. During that search a stop request is not noticed, so cancelling a batch can hang for as long as the scan takes. A stop request should take effect promptly while the end of such a line is being found and while it runs. Results and line boundaries for all inputs must stay as they are today.

Right now run_chunk finds each line's end with one memchr over everything from the line's start to the end of the data. Then it hands the whole line to run_watched, which streams cases longer than a few megabytes and so can react to a stop. The streaming comes too late, though. The memchr has already walked the full line, and for a huge line with no feed that is an unbroken scan with no stop check. Streaming only pays off if finding the line's end is split into pieces as well.

So I limit the first search to stream_above + 1 bytes. If a feed turns up there, or the search reaches the end of the data, the line is known and short enough, and I call run_case on it directly. Otherwise the line is long, and I wrap it in a reader object passed to the streaming overload of run_case. Each read checks stop_requested, returning -1 if one is pending. It then scans at most stream_piece bytes for the feed, copies only the bytes before it, and calls control.step(). Once the feed or the end of the input is reached, reads return 0. I considered keeping run_watched and searching for the feed in pieces beforehand. That would still read a long line twice before any result. Folding the search into the reader lets the program consume bytes as they are found.

The program may stop reading before the line ends. So afterwards finish keeps scanning in pieces, checking for a stop between them, until the feed is reached. That gives taken, the line's length, and line_end becomes line + taken. If a stop comes first, run_chunk returns without appending, as it already does at the top of the loop. The reader's view runs to the end of the data, not the end of the chunk, because a line starting in this chunk may run past it. run_watched is probably still used elsewhere. stream_above and stream_piece move from the other file into the shared header so both places use the same values.

Tests should cover a line longer than stream_above with its feed well past the first piece. Its result must match the unstreamed answer, and the next line must start right after that feed. They should also cover a long final line with no feed, a line whose feed sits exactly at the look boundary, and a case where the program stops reading early while the line length is still right. Finally, a stop requested during a huge featureless line should end the call quickly.